Counts in the app pick between singular and plural in many places, each written separately. Some always use the plural, for example "1 días", "Las 1 redacciones" or "1 consultas absueltas". Counted labels should agree everywhere: one alone takes the singular, and every other number, including zero and negatives, takes the plural.

In Hace::texto the minutes and hours cases each build "hace %1 %2" by hand and choose "minuto"/"minutos" or "hora"/"horas" with an inline m == 1 or h == 1 test. The result is right, but the same pattern is repeated across screens. Some screens never check the count at all, like the silence days in ritmo, the article wordings header, the "Ver las N con fallo de fondo" label and the absolved-consultations total, so they say "1 días" or "Las 1 redacciones".

I'll add a shared helper, formato::cuantos, that takes a number plus its singular and plural forms and returns "n word". Its selection logic goes into singularOPlural, for phrases like "La única redacción" where the number doesn't simply come first. Hace::texto then becomes "hace " plus cuantos(m, …) and "hace " plus cuantos(h, …). I'm not using formato::miles inside cuantos because the number should print plainly, with no thousands separator. The test for cuantos should pin 1 as singular, 0, 2, 11 and -1 as plural, and 1234 printed without separators. One other call site gets the singular case covered too: "La única redacción".